The GStreamer-backed test RTSP server always uses the payloader's default packing, so client tests never meet STAP-A or aggregation packets, or parameter sets resent with every key picture. Tests need to choose these behaviours and confirm that aggregation actually took place.

The server's Options struct holds only clip, codec, mount, user and password. start() passes these to the Python script, so every session uses one fixed payloader setup. An interop test that wants to exercise the client's STAP-A/AP handling and repeated parameter sets cannot request either. It also cannot tell whether the server packed anything at all. Without that, a passing test could be a false pass.

I'm adding three fields to Options. aggregateMode takes the payloader's strings "none", "zero-latency" and "max", with "none" as the default. configInterval takes 0 or -1. statsPath is an optional file where the server writes "packets=N aggregates=M" when it stops. start() passes the first two on every run and passes --stats only when statsPath is non-empty. I keep the payloader's own vocabulary rather than inventing an enum, so the mapping stays obvious. The script still needs checking that it accepts these flags. Tests should assert aggregates > 0 for the aggregating modes and that the decoded picture count matches the clip exactly.